The JSON document checker decides whether jsoncpp will accept a text by running its own lenient parser, which mimics jsoncpp's rules. The converter's fallback route calls jsoncpp directly. The two can drift apart. The checker might then call a text fine that the converter refuses, or report a syntax error that jsoncpp words or places differently. I want the checker to take its verdict from the same jsoncpp parse the converter uses. That covers whether the text parses, where and why it fails, and when jsoncpp gives up on deep nesting. Its diagnostics would then describe exactly what reading will do.

Today `JsonDocumentChecker::Check` passes the text to `Detail::LenientJsonParser::Parse`. It gets back an outcome of kind Parsed, SyntaxError or TooDeep, and for errors a ready-made line, column and reason. When the result is Parsed, it adds the strict-JSON warning and walks the tree with `ReadingWalker`. A SyntaxError becomes a `JsonSyntax` error at that position. TooDeep becomes a `JsonNesting` error at the offset that `NestingLimitFinder` finds. Meanwhile `JsonTextToTimelineConverter`'s fallback builds a `Json::CharReader` itself. So there are two parsers claiming to be jsoncpp, and only one of them is.

I want one shared helper that runs jsoncpp at its default settings over a begin and end pointer and fills the root. It returns one of three outcomes: Parsed, Refused (jsoncpp returned false with an error string), or Threw (jsoncpp raised an exception, which is how it stops on nesting). Each comes with a message. Both the checker and the converter call it. The converter maps Refused to `NotJson` and Threw to `ParseAborted`. Its local `Failed` wrapper can go, and it can use `Detail::FailedResult` directly. Once nothing else refers to `LenientJsonParser`, it can probably be dropped. That still needs a look.

The cost is that jsoncpp hands back prose, not a position. Its first error reads "* Line N, Column M" and then an indented reason on the next line, sometimes followed by more lines. I parse the header with `sscanf` into `line` and `column`, defaulting both to 1 if the format does not match. I take the reason from the first non-space character after the first newline up to the next newline. I could ask jsoncpp for structured errors instead. But the string is what the converter already reports to users, so reading it keeps the two in step. Edge cases need care. If there is no newline, `find` returns npos and npos + 1 wraps to 0, so the reason search starts at the beginning of the message. An empty message must yield an empty reason, not an out-of-range `substr`; the `reasonStart < errors.size()` guard handles that. The message wording stays "jsoncpp refuses the text (…): nothing is read".

For Threw, the `JsonNesting` diagnostic keeps its location from `NestingLimitFinder::Find(document)` and its wording around `NestingLimitFinder::JsoncppLimit`. Now it quotes jsoncpp's own exception text as the message. The Parsed branch stays exactly as it is, including the strict-violation warning adjusted for the skipped byte order mark.

Tests should cover four cases. A text with a syntax error gets a `JsonSyntax` diagnostic at the line and column jsoncpp names, carrying its reason. Text nested past the limit gets `JsonNesting` with jsoncpp's message. Lenient but accepted text still parses and draws `NotStrictJson`. The converter reports `ParseAborted` rather than `NotJson` for over-deep input. A unit test of the error-string reading should also cover a message without a newline and an empty one.